When a user sets their own programme guide for a playlist source, the guides the playlist itself names are ignored. The user's guide should be tried first, with the playlist's own guides still loaded afterwards. That way channels the user's guide misses still get programme data.

Today FillPlaylistRows picks one set of guides or the other. If source.guide is empty it uses PlaylistGuideAddresses(*playlist, source.address). Otherwise it passes only the user's guide to programmes_.Load. So setting a guide silently drops every guide the playlist declares, and channels the user's guide doesn't cover lose their programmes. I want both: the playlist's addresses, with the user's guide placed at the front so it comes first.

The edge case is the user's guide also appearing in the playlist's list. Appending it would load it twice, so I erase any copy from the list before inserting it at position zero. That keeps each address once and the user's choice first. An empty source.guide leaves the playlist list as it was. Whether earlier guides win when guides overlap depends on how programmes_.Load merges them, which still needs a look. A test should check that a set guide leads the list, that playlist guides follow it, and that a duplicate appears only once. The explanatory comment should be updated to match.